Two gaps in the tenant store manager. When several daemons share one PostgreSQL database, a plan change made through one daemon is not seen by stores already open in another: they keep enforcing the limits applied when they opened, until something refreshes them locally. Separately, the manager can only hand a secret key to stores as something to test. So when the key has already been confirmed against the control database, a single damaged sealed value still makes a tenant's store refuse to open. Both should work: current limits across daemons, and damaged values reported rather than fatal.

Today Manager keeps a quota resolver, `quota_`, and applies its result to each store when it opens, through admitOpenLocked and openLocked. RefreshQuota re-applies it later, but only inside this process. SetSecretKey(std::string) stores `secret_key_` and calls store::Store::SetSecretKey(key) on every open store and every later open. In the store's probe mode, a key that fails the check throws ErrWrongSecretKey before anything changes, so the store is refused.

For limits, the store side gains a reader hook, store::Store::SetPlanLimitsReader. With it set, each enforcement reads the limits at use instead of using what SetQuota and SetCheckQuota stored. I expose a matching Manager::SetPlanLimitsReader taking the existing QuotaFn, so the daemon can reuse its resolver. I keep it as a separate setting rather than changing `quota_`'s meaning, because single-process deployments should keep the applied limits that RefreshQuota keeps current. An empty reader, the default, preserves that behaviour. I still apply the quota at open even when a reader is set, so the stored values stay sensible. openLocked wraps the reader per tenant as `read(tenant_id).Limits()`. The reader throws its read error, which the store turns into a failed write.

For the key, SetSecretKey takes a store::KeyProof defaulting to kProbe, so existing callers are unchanged. Under kProven, meaning the key already opened the control database's key check, sealed values that fail are treated as damaged: they are logged and counted, and the key is installed anyway. The proof has to travel with the key, so I hold `key_proof_` beside `secret_key_` under `mu_` and carry both in OpenSettings. SetSecretKey sets them together under `open_mu_`, so no open can pair the new key with the old proof. store/sealing.h must be included for the type.

Tests should check that a store opened after SetPlanLimitsReader enforces a limit changed behind it. They should check that stores opened before it are unaffected, since only later opens get the reader. They should check that a reader error fails the write. They should check that the proof reaches both stores already open and stores opened later. And they should check that the default kProbe still refuses a wrong key.